Rotating the BATV signing key today breaks bounces. Verification checks a recipient tag only against the one current key, so a bounce to a tag signed with the previous key, still within its lifetime, is refused as a version mismatch. Changing any setting also means restarting the milter. I want verification to accept tags made with retired keys that the operator still lists, while new tags are signed only with the current key. I also want settings to be reloadable while running, without a callback ever seeing a mix of old and new values.

In the recipient path everything reads the process-wide `settings` record directly. `normal_mode`, `log_result`, `set_reply`, `verify_tag` and `envrcpt` all do this. The record is filled once at start-up and then read by every thread without locks. `verify_tag` passes `settings.KeyVersion` and `settings.key_text` to `batv_validate_tag`, so exactly one key number and one secret can verify a tag. After a rotation, older tags get `TAG_BADVERSION`. In normal mode that refuses the recipient, and with `AddAuthenticationResults` it only marks `rcpt_badversion`.

Two needs drive the change. The first is verifying against several keys. The settings record gains `verify_keys`, a key table holding `key_text` under `KeyVersion` plus the retired keys from the new `KeyList` option. `verify_tag` hands that table to `batv_validate_tag` in place of the single version and secret. The validator's signature in the tags code has to change to match, and the table has to be built at start-up and on reload; both of those still need a look. Signing stays on `KeyVersion` and `key_text` alone.

The second is reload. I can't simply overwrite the global `settings`, because unlocked readers would see torn data. Instead a reload builds a whole new record and publishes it, and a published record is never changed. Code reads through `current_settings()`, which returns the record pinned by the running callback, or else the one published last. That is why every `settings.` access in this file becomes `current_settings()`. I also considered fetching the published pointer once per function and passing it around. I reject that, because it threads a parameter through every helper, and a fetch made twice in one callback could still straddle a reload. A per-thread pin keeps `normal_mode()`, `SetReplies` and `Syslog` consistent within one `envrcpt`. Whether every callback entry point actually constructs a `settings_pin` is outside this file and needs checking. Without a pin, reads fall back to the latest record and could mix generations.

Tests should pin these down. A tag signed with a retired key that is still listed verifies, and one made with an unlisted key number still yields the version-mismatch outcome. `SignatureTTL` expiry is enforced the same way for old and current keys. A reload published during a callback does not change the decisions that callback makes. The signing path also needs a test that it keeps producing tags under the current `KeyVersion` only.